Three routines each carry their own guard that turns the window's busy/hourglass hook on for the scope and off when it ends, even after an error. These are the e-mail sending, remessa generation and the emission flow's selection. One shared guard should do this job so all three behave the same and the logic is not kept in three copies.

Today TEnviaEmails::EnviaEmails declares a local struct Cursor holding a reference to the Ocupado std::function. Its constructor calls it with true and its destructor with false, and both skip the call when the hook is empty. TGeraRemessa::Executa has the same struct under the name Ocupa. The emission flow has a third guard in an anonymous namespace that takes the whole TGanchosJanela rather than the function. I am moving a single TOcupado into the progress header, taking a const std::function<void(bool)>&, since that is the common shape of all three callers. Taking the hook object instead would not fit the e-mail and remessa classes, which only hold the function itself.

The guard stores a reference, so the hook must outlive the scope. That holds because each caller passes a member. I am deleting copy and assignment so the off call cannot fire twice. Here I only include the header and swap the struct for TOcupado cursor(Ocupado). A test should check that the hook sees true then false around EnviaEmails, including when sending fails partway. It should also check that an empty hook is harmless.